When a button or menu handler in the stock query window fails (for example, a database error during the stock reset), the exception escapes the click into Qt's event loop. It should instead be reported to the user in an error message box, with the window staying usable.

Right now TFkcfx1's constructor wires SB33 through SB77 and the N11/N22 actions with plain Qt connect. The shared QueryWindow code and TPartsDialog do the same. Anything a handler throws propagates straight out of the signal emission. A test can catch that with EXPECT_ANY_THROW around SB55->click(). In the running application it unwinds through Qt's event loop, which Qt does not support. The real fault is that no layer turns a handler's exception into the error dialog users expect.

I'd rather not add try/catch to each slot. Instead I'll route every signal through one wrapper, connectHandler in ui/Handlers.h, with the same shape as connect. It should accept member pointers, lambdas and other receivers such as s.ckPicker with QAbstractButton::click. The TFkcfx1 changes then just swap connect for it, and I'll do the same in QueryWindow and TPartsDialog. The failing-row test should click SB55 and expect the last recorded message to have MsgIcon::Error. It should also confirm that stock is unchanged, the AQkcfx1 column values are unchanged, and controls are not left disabled after the failure.